The command-line errors from the blank-map tool are in English, while the rest of what its users see is presumably in Japanese. Users who hit a missing `-a` argument, an unknown option, the wrong number of files, or a non-.png output should get these messages in Japanese.

Today `parseBlankMapCommandLine` sets `error` to English text in four places: when `-a` has no following path, when an argument starts with `-` and is not a known option, when there are not exactly three file arguments, and when the image name does not end in ".png" or ".PNG". The parsing logic is fine; only the wording is out of step with a Japanese-speaking audience. So I keep every condition, bound and return value exactly as it is and change only the string literals. The unknown-option and bad-extension messages still append the user's argument at the end, after a colon.

One thing I want to check is how `error` is finally printed. The paths here go through `utf8ToCp932`, which suggests the source is UTF-8 and the console may expect CP932. If so, the Japanese text probably needs the same conversion where it is shown. Any test that compares the old English wording also needs updating. A test should feed each of the four bad inputs and check that the function returns false with the new message, including the appended argument.